A single player can drop item after item, even one coin at a time, until a map's ground has no room left. Then monster loot has nowhere to land and nobody else can drop anything there. Each player's share of a map's ground should be bounded. Once a player reaches that share, his further drops are refused, other players can still drop, and picking one of his items up frees room for one more.

The map world already counts the items lying on its ground, and I expect its bound, if it has one, applies to the map as a whole. That means one dropper can use up the whole allowance for everyone. Lowering a map-wide cap would not help, because it only brings the point of exhaustion closer. Relying on the per-player action budget also falls short, because it slows a player down without limiting the total he leaves behind. So I want to count ground items per dropper on each map, with a per-player constant on the map world. That requires each ground item to remember who dropped it. The count has to go down when an item is picked up, and probably also when it vanishes over time. How stored ground items reloaded at startup are attributed still needs a look.

The test will have Alice drop exactly the cap, one coin per drop. It gives her 100 gold both in the database and in her in-memory inventory, spreads the drops over the 3×3 tiles around her, and calls Skip(60) between actions to stay inside the item budget. Her next drop must return the refusal code 2, while Bruno's drop on the same map still succeeds. After Alice picks up one of her coins, a single further drop must succeed again. Last, the test checks that the world's views still agree.